The PNG and GIF exports each repeat the same steps: encode the screen in memory, replace the file's content in one step, and report failure, including running out of memory. I want that behaviour in one shared place, so both formats, and any later one, keep the same failure guarantees.

Today ExportPng and ExportGif each build a std::vector<BYTE>, call their encoder (EncodePng or EncodeGif), and then hand the bytes to rook::ReplaceFileContent with the size cast to std::int32_t. Each wraps all of that in a try that turns std::bad_alloc into false, so the file is left as it was. The two bodies differ only in the encoder and the variable name, which invites drift: a fix to one could easily miss the other.

I'll add WriteEncodedPicture to the imaging header, next to StreamBytes, and have it take the file name, the screen, and a plain function pointer with the encoders' signature. A plain pointer is enough because both encoders are free functions, so I don't need std::function or a template. The header needs <cstdint>. The imaging source file takes over the file_replacement and <new> includes, and the two export files drop them. A test should check that a failing encoder and a bad_alloc both return false and leave the existing file unchanged.